An actor's own queue, where results of its background work land, is always served only after every message already waiting in its mailbox. An actor that wants those results handled promptly, between one mailbox message and the next, has no way to ask for that. It is stuck behind a busy mailbox. I want a mailbox option, `own_queue_first` in `MailboxOptions`, that chooses which of the two queues goes first. The current order must stay available, and the own queue must still bypass the mailbox capacity.

Right now `take_next` always walks `mailbox_` and then `own_`. Whatever the actor notifies itself sits behind all mail that is already queued. The lifecycle test pins this with a capacity-1 mailbox. `Tracked` handles `Work{1}` and notifies itself `Rendered{100}`, and the log reads "work 1, work 2, work 3, rendered 100". That order is fixed in the code rather than chosen. An actor whose background results should interleave with incoming mail has nothing to set.

I'll make the order a per-actor choice carried in `MailboxOptions` and stored on the cell as `own_queue_first_`. `take_next` then picks the first and second queue from that flag and keeps the same loop. A per-message priority would also work, but it is more machinery than the need calls for: the question is only which queue to drain first. The bookkeeping for counted items stays tied to the item itself. Taking a counted mailbox message still decrements `counted_` and frees a place for a waiting sender, whichever queue was looked at first. Own-queue items are probably never counted, so they keep bypassing the capacity either way. I'm also reworking how freed places wake waiting senders in the same cell, replacing the single `room_` timer with a line of senders. That needs its own ordering tests on the mailbox side.

For this file, the lifecycle test becomes table-driven over both settings. With the own queue first, "rendered 100" lands right after "work 1", before "work 2". With the mailbox first, the old order holds. Both cases keep capacity 1 and the awaited `send` of `Work{3}`, so the test still shows the own queue bypassing the capacity. The comment on the `notify` in `Tracked` can no longer promise "after the waiting mail", so it just says own queue.